The test for the remote-control URL is heavier than what it checks. Each case is split across a separate data function with six declared columns, ints are converted back to `qint16`, and the expected host and query are packed into one string that is then split on a `|`. The cases themselves are good and should stay checked: plain key, long press with repeat, a literal `%v`, reserved characters, non-ASCII keys, and unreserved signs. I want the test to read as one plain table of cases next to the check, with no row that repeats what another row already covers.

Today `url_data` declares six columns: code, hd, touche, longue, répétitions, requête. `url` fetches them, builds a `ParamètresNavelo` with `CodeTélécommande` and `Hd`, and compares `UrlTouche` against an expected URL. The expected value is odd. The string holds "hdN|query", and the test splits it on `|` to put the host part and the query part back around the fixed path. That encoding puts a detail in the data that the hd column already gives, and a reader has to decode it to see what is expected.

I'll remove the data function and keep the cases in a local array of an unnamed struct inside `url`. The field types fit the data: `char16_t` literals for code and key, because the key can be non-ASCII, and `qint16` for hd, which gets rid of the cast. The expected query becomes a plain `char` string, since every expected value is already percent-encoded ASCII. A `QLatin1StringView` of it can be appended directly. The host is built from hd with `arg`, so the redundant prefix in the data goes away. Other test files are being simplified in the same spirit, for example rows merged into one list of expected values and a custom metatype replaced by an int column. This fits that pattern.

Two rows go. "repeat of 1 not written" adds nothing: the first case already has a short press with one repetition and expects no long or repeat parameter. "code adding a parameter" is probably better covered by the byte-for-byte test that follows, which deals with a code trying to add a parameter. I should check that this test really asserts the `%26`/`%3D` escaping in the code before I drop the row here. The other six cases stay with the same inputs and the same expected queries.

The cost of a loop over data-driven rows is that a failing `QCOMPARE` stops at the first bad case and reports no row name. With six short cases whose inputs appear in the failure message, I accept that. I keep a comment on the non-ASCII key case, because its purpose is not obvious from the values. Each iteration builds a fresh `ParamètresNavelo`, so no state carries over from one case to the next.

After the change the test should still pin down several things. The host follows hd. `long=true` and `repeat=N` appear only when they apply, and in that order. A literal `%` in the code becomes `%25`, not a placeholder. `#`, `?`, a space and `+` are escaped in the code, and `=` is escaped in the key. A multi-byte key is sent as UTF-8 percent escapes. Unreserved and sub-delimiter signs like `-_.~/:;!'` pass through unchanged.